Callers of the Gauss-Newton solver must build a full vector with one weight per row, even when the weights come in a few long runs of equal value, such as smoothness rows followed by unit-length rows. That costs memory on large problems and repeats fill code at every call site. Callers should be able to give the weights as runs of rows that share a value. The fit and the log must stay identical, bit for bit, to the per-row form.

Today `row_jacobian::update` evaluates the Jacobian into `values_`. When `w` is non-null, it scales each row k by `w[k]` in an OpenMP loop. The loop runs in parallel only when `entries_ > 50000`, and that is safe because each row owns its entries. The weights reach it as a raw `const double*`. The solver now takes a `row_weights` object, which is held either by row or by runs. So the Jacobian needs an overload that takes that object and indexes it by row.

I don't want two copies of the scaling loop. I'll lift it into a templated `scale_rows` helper in an anonymous namespace. It is generic over anything indexable by `size_t`, so it serves both the raw pointer and `row_weights`, and it keeps the same schedule, threshold and row ownership. The new overload calls the pointer overload with nullptr to get the plain values, then scales them. Hoisting `w[k]` out of the inner loop keeps the arithmetic the same product per entry, so results stay bit-identical as long as `row_weights` returns the same double for each row. Its `operator[]` over runs is probably a lookup and should stay cheap; that needs a look. Call sites that hand-filled vectors (the weight passes and `reoptimize_row_weights`) switch to `runs`. A test should check that zero-length runs are skipped, and that a by-runs solve matches a by-row solve exactly in the iterates and the output.